Links that ask for a new window or tab (target="_blank", middle or modifier clicks) in the results view skip the view's own link handling and go straight to the external browser. The page's paging and seller links then open as bogus addresses outside. New-window links should behave exactly like ordinary clicks in the view.

Today the new-window page takes the first address it receives, passes it to open_outside_, deletes itself and refuses the load. So anything from createWindow bypasses WebBrowser1BeforeNavigate2. The back and next links, seller links and anything that should be dropped all end up in the external browser. A fresh window may also report about:blank first, and that would be sent out too. I could add special cases here, but that would copy the view's rules into a second place. Instead I give this page the same handler the view uses, so both paths decide identically. Its signature becomes bool(const QUrl&), matching the view's, and open_outside_ goes away.

Here the return value is ignored. This page still loads nothing and returns false for every address but about:blank, because a new window must never show content. about:blank is accepted without calling the handler and without deleteLater. The real address follows it, and only that one is handed to the handler before the page goes.

The constructor, the intercepting page's createWindow, and the code that wires the handler all have to change with it. Tests should pin down four things: a middle-clicked next link turns the page, an item link still reaches the external browser, about:blank alone has no effect, and the page deletes itself after the first real address.